The CPU backend's builtin op table still marks several index-style ops as not built: TopK, Argmax, Argmin, Gather, GatherElements, GatherNd, OneHot, ScatterElements, ScatterNd, CumulativeSum and NonZero. Any model that uses one of these fails at node creation on CPU, even though these ops are common in detection and NLP graphs. We want each of these names to create a working CPU node. Behaviour should match the reference kernels: out-of-range indices rejected before any write, stable tie-breaking in TopK, and the same axis conventions as the other backends.

The `builtinOps()` table maps each op name to a factory. Most entries use `createNode<...>` with a concrete node class. The ones I care about still point at `nodeClassNotBuilt` and carry a trailing comment with the intended class name: `UmeNode_TfTopK`, `UmeNode_TfArgMax`, `UmeNode_TfArgMin`, `UmeNode_TfGather`, `UmeNode_TfGatherElements`, `UmeNode_TfOneHot`, `UmeNode_TfScatterElements`, `UmeNode_TfScatterNd`, `UmeNode_TfCumSum`, `UmeNode_TfGatherNd` and `UmeNode_TfNonZero`. So any graph containing these ops fails to get a CPU node. It does not matter that the rest of the graph is supported.

The cause is simply that the node classes were never built for CPU. They all share one theme: they read or write through integer indices, or produce indices. Instead of scattering them across the existing headers such as ElementWiseNodes or LayoutNodes, I am putting them together in a new `CPU/nodes/IndexNodes.hpp`. The table file then needs one more include, placed alphabetically between ElementWiseNodes and LayoutNodes. For the table itself I swap `nodeClassNotBuilt` for `createNode<Class>`, using exactly the class names the comments already record. That keeps the naming consistent with what the rest of the code expects. I considered registering them through some separate path, but the table is clearly the single place names get resolved, so editing it in place is right.

Several of these map onto TFLite-style kernels. Alongside this, the builtin registration header gains `Register_GATHER`, `Register_GATHER_ND`, `Register_TOPK_V2` and `Register_ONE_HOT`. The params header gains `TfLiteGatherParams` (axis, batch_dims) and `TfLiteOneHotParams` (axis, where -1 means the last output axis). The CPU nodes for Gather, GatherNd, TopK and OneHot probably fill these params and dispatch to those kernels. Argmax/Argmin, GatherElements, the scatters, CumSum and NonZero probably get direct implementations in the new header. I still need to check that each of those classes exists with the names used here, or the table will not compile.

Edge cases follow the kernel contracts as documented. Gather checks each int32 position against the axis before writing anything, so a bad index leaves the output untouched rather than half-filled. GatherNd checks each tuple entry against its dimension, with the last index extent being the tuple length. TopK works along the last axis only, takes k from a constant one-element int32 input, and returns largest first. Equal values keep the lower index first. It is limited to float32, int32, int64, uint8, int8 and int16, so other types need a clean rejection. OneHot accepts int32 or int64 indices, a constant int32 depth, and on/off values of the output type. NonZero has a data-dependent output shape, so its node probably needs dynamic shape handling. ScatterNd with duplicate indices needs a defined policy matching the other backends.

Other changes: the new header and any source files have to be added to the CPU build. The TFLite-side kernel sources behind the new `Register_*` declarations must also be compiled in. Any op-support listing or documentation that marks these ops as CPU-unsupported should be updated.

Tests should check that every one of the eleven names now resolves to a created node rather than the not-built path. Per op, they should pin down a few things. For Gather, an out-of-range index is rejected and the output buffer is unchanged. For TopK, a tie is ordered by lower index and the output is the exact largest-first list. For OneHot, a negative axis of -1 places the depth dimension last, and both int32 and int64 indices work. Argmax and Argmin with ties should also be covered, as should CumSum along a non-last axis and NonZero on an all-zero input.